Exporting a large archive is slow. For every day row, the check that runs before a day is written converts text and works out the year of the date. The amounts reach the file as bytes in any case. The check should work on those bytes directly. It must accept and reject exactly the same days and report the same fault texts as it does today.

Today `checkDay` rejects a day whose `Data` is not writable, or whose non-empty amount fails `amounts::isValid`. It walks the columns through `AmountColumn`'s pointer to a `QString` member. `DayRow` is moving to hold each amount as the stored text's UTF-8 bytes, so the member pointer has to become `QByteArray DayRow::*`. The validity call then takes a `QByteArrayView`. I still need to confirm that `amounts::isValid` has that overload and judges bytes the same way it judges the text. The fault stays a `QString`, so I convert with `QString::fromUtf8` only when a fault is actually reported, which keeps the common path free of conversions.

`isWritableDate` calls `year()` up to twice per day, and each call derives the year from the stored day number. Comparing against two static bounds, 1000-01-01 and 9999-12-31, admits exactly the same dates with plain comparisons. The `isValid()` test stays first, so an invalid date never reaches the comparisons. Tests should pin down 999-12-31, 1000-01-01, 9999-12-31, 10000-01-01 and an invalid date. They should also check that empty amounts are skipped, and that a bad amount with non-ASCII characters comes back intact in the fault text.